Foundation's ICU helper that reads the environment's locale is meant for Foundation's own use only, yet nothing checks that it stays out of libAerloFoundation.so's exported interface. Extend the internals-stay-inside test so an accidental export of this helper fails the build.

The ExportedInterface.InternalsStayInsideTheirLibrary test walks a table of library/mangled-symbol pairs and, I take it, fails if any of them shows up among that library's exported symbols. Foundation has only one entry so far, SystemClock::now. The ICU helpers, namely Foundation::Icu::environmentLocale, are called only from inside Foundation, so they belong in the same list. Otherwise a visibility slip would quietly make them public API that other libraries could start depending on.

I add a single entry, placed under a short comment in the same style as the others. The symbol has to be the exact Itanium-mangled name, _ZN10Foundation3Icu17environmentLocaleB5cxx11Ev. The B5cxx11 tag is there because the function returns std::string under the new ABI. If the signature or ABI ever changes, this name stops matching. I still need to check how the test treats an entry whose symbol is not present at all, since a stale name might pass without proving anything. Any other Icu helpers may deserve entries too.